WatchScreen, which pulls the main window back on screen after the virtual screen shrinks, has internal linkage, so nothing outside this file can call it or test it. It should have external linkage while the helpers around it stay private to the file.

Right now WatchScreen sits inside the anonymous namespace together with ShadowOffset and the once-a-second checks that follow it. That gives it internal linkage. It reads the screen from platform.VirtualScreen(), returns early unless ScreenShrank says the screen got smaller, clamps the window with ClampToScreen, and calls PlaceWindow on AppWindow::Main. That logic needs to be callable and testable from other translation units. I'll close the anonymous namespace just before WatchScreen and reopen it right after, so the function gets external linkage and its neighbours keep file-local linkage.

I could instead move the function to the end of the file, outside the namespace. Splitting the namespace keeps the function next to the helpers it uses and changes less. WatchScreen still relies on ScreenShrank and ClampToScreen. I need to check that those are declared before it, in the anonymous namespace or in a header, so they stay visible from outside it. A matching declaration probably belongs in the header, and I still need to check that. A test should pin down two things: nothing moves when the screen has not shrunk, and after a shrink the window keeps its width and height and is placed at the clamped point.